When a client's data is erased, the operations log still holds the client's personal details. Each "ajout_client" entry keeps the name, phone, email and so on exactly as they were at creation. Nothing in the log shows that an erasure happened either.

After an erasure, every logged client entry for that client should show the anonymised card instead of the old details. The log should also gain one entry that records the erasure and how many invoices and stays were kept. That entry must be written even while logging is switched off, because the hotel has to be able to prove the erasure took place.

Today journaliserAjoutClient returns at once when m_journalActif is false. Otherwise it reads type, nom_ets, nom, prenom, tel, somme, fax and email from infos for the id, builds a <client .../> element with element(), and inserts it under "ajout_client". If the row is missing it throws DatabaseError. That element is a copy of personal data, frozen in the log. Erasing the card in infos leaves the copy untouched, so the personal data outlives the erasure.

I want the same element built again from the card as it stands after anonymisation, so the rewritten entries match what a fresh log entry would look like. I move the element-building into a file-local helper, clientElement, which takes the database and the id. journaliserAjoutClient then keeps its early return and just inserts that helper's result. anonymiserClient uses the same helper in one UPDATE on log: it sets apres for "ajout_client" rows whose apres or avant begins with "<client id='N' ". The closing quote after the id matters, because otherwise id 1 would also match id 12. Writing a second formatter for the rewrite would drift from the logging one, which is why I share the helper. The helper still throws when the infos row is gone, so the erasure probably has to blank the card rather than delete it. The thrown message still speaks of logging an addition, which reads oddly on this path.

journaliserEffacementClient inserts an "effacement_client" entry holding an <effacement> element with the client id, factures_gardees and sejours_gardes. It deliberately has no m_journalActif check. Since journaliserAjoutClient does its own check before calling insert, insert itself probably doesn't check, but I should confirm that. Both new methods need declarations and comments in the header. The caller that performs the erasure, probably in the client code, still needs a look: it must anonymise infos first, then call anonymiserClient, then log the erasure. Invoices keep their buyer through the new facture_acheteur snapshot written when an invoice is issued, so rewriting the log does not lose who was billed.

Tests should cover these points. After blanking a client's card and calling anonymiserClient, that client's "ajout_client" entry shows the blank values. An entry for a client whose id shares a prefix, such as 1 and 12, stays untouched. journaliserEffacementClient writes its entry with the given counts while logging is off. journaliserAjoutClient still writes nothing while logging is off.